Fan selection for direct-driven, pipe and roof series is slow on large series. For each row, the closest-point search and the re-find of the operating flow walk the curve in 0.1 m3/h steps, evaluating the polynomial at every point. Each row also looks its fields up by name. Selections need to run noticeably faster, and their results must not change at all: the same flows, the same -1 outcomes and the same curve-fault behaviour. Benchmarks and tests also need a way to run the plain point-by-point walks side by side with the faster searches.

Today `ClosestOnTenthGrid` starts at `lower` and steps by 0.1 while below `upper`. At every point it evaluates the curve, quietly through `At` or with the fault message through `Eval`. It keeps the smallest distance to the system pressure (q/dutyFlow)² · pressure and stops once a point is within 1 Pa. `RefindOperatingFlow` does a similar walk from minFlow + 1 up to maxFlow. The pipe and roof engines call both for every row of a series. They read each row by field name, including a second lookup of "MinFlow"/"MaxFlow" inside `RowSearchWindow`. Most of the time probably goes into polynomial evaluations at points that are nowhere near the system curve.

The key observation is that a point more than 1 Pa away can neither end the walk nor be the answer. If no point gets within 1 Pa, or the closest sits at exactly 1 Pa, the result is -1 anyway. So if a bound on the gap between the polynomial and the system parabola proves that a whole stretch stays above 1 Pa, I can jump that stretch. Every point I do not skip is evaluated exactly as the walk evaluates it. I'll put the per-point evaluation in one helper, `SystemDistance`, so the arithmetic cannot drift between the two paths. I'll build the bound from `CurveGapBound`. Skipping is allowed only when the bound is usable, `upper` is finite, and q lies inside the grid range where jumps are well defined. The jump goes to q + 0.999 h, not q + h, so rounding on the grid cannot land past the proven stretch.

I prefer this to a closed-form root solve. A solve would pick a flow that the 0.1 grid walk might never produce, and the engines' results would shift. The bound approach keeps the grid and the first-hit, lowest-flow-wins semantics intact. The fault message in the non-quiet mode stays tied to evaluated points, but I still need to confirm that skipped points cannot be ones where `Eval` would have faulted. The header promises the same fault, so the bound's usability check has to cover that.

For comparisons, I want the old walks to stay runnable. I'll keep the two searches as function pointers in a small struct, defaulting to the fast ones, and carry it in `FixedFanDuty`. The engines then call `duty.searches.closest` and `duty.searches.refind`, and `SelectPipeFans` gains a parameter so a caller can swap in the point-by-point versions. A function pointer is cheaper to thread through than templating every engine, and it avoids a global switch. Because the struct's defaults name `ClosestOnTenthGrid` and `RefindOperatingFlow`, their declarations must move above `FixedFanDuty`, with `FanCurve` forward-declared.

For the field lookups, the pipe and roof engines will resolve their columns once per selection through small field structs. That needs a `RowSearchWindow` overload taking minFlow and maxFlow already read; the record version simply forwards to it. The inlined pressure computation must keep the `pd == -1` rejection of rows without outlet area. Other engines that build a `FixedFanDuty` still need a look to make sure they pick up the default searches.

Tests should run the fast and the plain walks on many curves and windows and require identical results. The cases should include:
- curves that never come within 1 Pa,
- a closest point at exactly 1 Pa,
- ties, where the lowest flow must win,
- a first point that already qualifies,
- windows near the edges of the jump range,
- an infinite upper bound,
- a refind where minFlow equals the window flow.

Both quiet and non-quiet modes should be covered, with faulting curves checked for the same outcome.